The main-window GUI tests repeat the same low-level code in every fixture. Each one finds a control by name, builds a button, choice, listbox or checkbox event by hand, and sends it through the control's event handler. Many tests also open with the same lines that open the window and add projects and folders one by one. This copying makes the tests long and lets fixtures drift apart in how they imitate a click or keystroke. The tests should drive controls through one shared set of user-like actions and set up their starting state in a single line, with no change to what they check.

Today the fixture carries its own helpers. Find casts the result of wxWindow::FindWindowByName to the wanted type and expects it to be non-null. Click builds a wxEVT_BUTTON event for a wxAnyButton and processes it. ChooseFolder walks the swxBitmapListBox comparing GetItemText, selects the match and sends a wxEVT_LISTBOX event carrying the index. ToggleConnectedOnly flips a wxCheckBox and sends wxEVT_CHECKBOX with the new state as the int. Type calls ChangeValue and then MarkDirty. None of this belongs to the main window. Other widget tests need the same drivers, so the right home is a shared header included from tests/app/widgets_test_support.h. The fixture's methods stay as thin wrappers over widgets_test::Find, Click, ChooseLine, Toggle and Type, and the fixture methods keep their present names.

The shared helpers take the parent window as an argument, here frame.get(). Then they do not depend on this fixture and another window's tests can call them too. I keep the wrappers rather than editing every call site. They keep the tests short, and the choice of root window stays in one place.

For ChooseFolder the matching moves to a search over FolderNames(), which the fixture probably already has. std::find finds the first matching name. The old loop overwrote n on each hit, so with duplicate names it chose the last one. Folder names within a project are probably unique, so this should not matter, but I note it. If the name is missing, the ASSERT_NE returns early from the void helper, as before. The index then goes to ChooseLine, which should select the line and send the listbox event with the index as its int. That needs <algorithm> for std::find.

Choosing by text in a wxChoice and choosing by index share their tail. I split out a static Choose(wxChoice*, int) overload that sets the selection and sends the event, and the text version calls it after FindString. A test can then pick an entry by position without knowing its caption.

Many tests begin with Open() followed by AddProject calls, sometimes followed by AddFolder calls. I add OpenWith, which takes an initializer_list of project captions and an optional list of folder names. The folders go to the last project added, since AddFolder acts on the current selection. That needs <initializer_list>. The other test sources change in the same spirit. The two enablement tests merge into one that follows the window from empty to having a project. The locations fixture gains helpers for the repeated quote-refusal message and the MEPROJECT insert.

Nothing should change in behaviour, so the existing tests are what pin this down. Every test that clicks, chooses, toggles or types must still pass unchanged in outcome. The merged enablement test still has to check both states: only project creation enabled when the catalogue is empty, and project controls enabled with folder controls still disabled once "Work" exists. I should also confirm that the shared Find still reports a missing control by name and does not just return null silently, because the old helper gave that message.